The source has drifted from the project's formatting style. In the ViewGrid class, the trailing comments on the private member vectors (names_, users_, dates_, texts_, widths_ and the rest) are aligned two columns further right than the formatter wants. Other files have the same kind of drift: include order, comment alignment and line wrapping. I want the tree to match what the formatter produces, so that formatting checks pass and later real changes show no unrelated whitespace noise.

The private members of ViewGrid are a block of std::vector declarations, each with a trailing comment saying which row or column it describes, for example "row 2.. : the users' names" or "AM/PM key -> index into texts_". Those comments are padded to a column two places past where the formatter aligns them. That is probably left over from an earlier, longer declaration. The formatter aligns trailing comments two spaces past the end of the longest declaration in the block, which here is std::vector<std::string> dateTexts_;. So I re-indent the whole block to that column. The text of every comment stays exactly as it is, and so do the declarations and the from_/to_ members below them. There is no behaviour change at all. I could realign the comments by hand, but running the formatter is better: it gives the column the checker expects and treats every file the same way.

The same pass touches other files. Includes get sorted alphabetically within their groups. In frmBoard, a header of its own, model/office.h and model/session.h move ahead of platform/. Comment columns get realigned, and long lines are rewrapped at the formatter's limit, including split string literals in the tests. I need to make sure the include reordering does not break anything that depends on inclusion order. A clean build is enough for that, since the headers should be self-contained. No new test is needed. The existing suites just have to pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.